A station whose REGISTER carries a very long Contact is a problem because the registrar echoes that Contact in its 200. The resulting answer can exceed the size the console will send in one datagram, and the station may then be registered without ever being told. Such a REGISTER should be refused with a 513 that leaves the Contact out, and the stored registration row should stay as it was. We need a wire-level test of this, and today the test station cannot send a long Contact.

The test station helper, StormStation, builds station 1001's REGISTER with `RegisterText(callID, cseq, authorization)`. The Contact it writes is always the bare `<sip:1001@127.0.0.1:port>`, so I cannot make a Contact whose echo pushes the 200 past the console's datagram limit. The new sipp test sends Contact parameters of 1,700, 1,900 and 2,000 bytes. The first must get its 200 with the parameter echoed. The two longer ones must get a 513 Message Too Large that omits Contact and leaves the row unchanged. I am adding a defaulted `contactParameters` argument that goes straight after the Contact's closing `>`. Because it defaults to empty, existing callers keep their REGISTER text. I prefer this to a separate builder, because the challenged REGISTER and the answered REGISTER have to stay identical apart from CSeq and Authorization.

The test waits for each answer and then reads it with `Received(100)`. Under load, the first answer of a round trip might not arrive within that quiet window. So I am adding `WaitForDatagram(milliseconds)`, which polls the socket for POLLIN and returns true once something can be read. The test asserts it with a 5000 ms bound, so a missing answer fails cleanly and does not hang. The test should pin down three things: the 1,700-byte parameter and its expiry reach the row's ETime; both refused lengths get exactly one 513 carrying their own Call-ID; and the row equals its earlier state.